The benchmark report gives each detector only one overall found rate. It cannot tell us whether a detector misses small faces, large faces, or both, so comparing detectors on small faces, where they differ most, is guesswork. We want the report to break the found rate down by face size, measured as the distance between the eyes, with a face count for each size band. The breakdown should use the same setting and false-positive budget as the headline numbers, and for tovrinal it should use the default setting.

Right now each image's sweep feeds `Tally`, which only counts matched faces, unpaired detections and time. `matchfaces` already produces `detofface`, and the labelled `faces` carry landmarks, so everything needed to sort faces by eye distance is at hand. It is simply thrown away. I'll add a small per-size counterpart that sits beside `Tally`. It keeps a face and a found count per eye-distance bin, fills them from the landmarks plus `detofface`, and can be summed the way the per-thread `Tally` vectors are merged inside the OpenMP critical section. Keeping it separate leaves `Tally` and its tests alone. The curve runner needs a second per-thread vector and one more merge line. `Curve` grows a `bysize` vector and a flag saying which point to read. I'll split `bestwithin` out of `ratewithin` so the size table reads the very same point as the quality table.

The bin edges need care. A distance exactly on an edge belongs to the bin above it, so `eyebin` returns 1 for 10 and 2 for 15. Anything under 10 lands in bin 0, and anything from 60 up falls into the top bin; 400 should still land there. A bin with no faces has no defined rate, so `rate` returns a negative value and the table can print a dash instead of 0%.

The test should check each edge, and the values just below four of them (9.99, 14.9, 29.9, 59.9). It should check that a face with `detofface` of -1 counts as a face but not as found. It should compare the rate in a populated bin against 2/3, check that an empty bin's rate is negative, and confirm that adding one tally to another twice doubles the counts.